The Redis console sorts commands into safety classes, but scripts are misjudged. EVAL_RO, EVALSHA_RO and FCALL_RO run with no prompt because they are treated as read-only. Yet a read-only script only refuses writes to keys, so it can still call CLUSTER, SLOWLOG or MEMORY. EVAL, EVALSHA and FCALL are judged only by their names, even though the script inside can call FLUSHALL. Every script command, read-only forms included, should ask the user first. The command name alone can never show what the script will do.

Today the classifier works from the command name. It checks the name against a few name sets: kBlocked, kReadOnly and kConfirm, plus per-family rules further down. EVAL_RO, EVALSHA_RO and FCALL_RO sit in kReadOnly, next to GET and SCAN, so they run without a prompt. EVAL, EVALSHA and FCALL appear in none of these sets. Judging by the existing case where NOSUCHCOMMAND comes out as kCommandSafetyWrite, they probably fall through to the write class. That still needs a check against the family table before I rely on it.

Both outcomes are wrong, and for the same reason. A script's class cannot be read from the name of the command that carries it. The body of EVAL can call FLUSHALL, which the tests already class as confirm. It can also call commands that are blocked outright, such as SLOWLOG RESET. The _RO variants are worse, because they look harmless. The server only stops them from writing to keys. An eval_ro that calls CLUSTER FLUSHSLOTS, or MEMORY with a side effect, still goes through. Placing _RO next to GET was an assumption the server does not back.

One option is to look inside the script and classify the commands it calls. That cannot work for EVALSHA and FCALL, since the body lives on the server and only a digest or function name is sent. Even for EVAL, parsing Lua for redis.call arguments breaks as soon as a name is built at runtime. Another option is to move all six into kBlocked. That would be sure, but it takes away a feature people actually use. Confirm is the right middle ground. The user sees the command and decides, and nothing depends on guessing what the script contains. So I take the three _RO names out of kReadOnly and put all six into kConfirm. I add a comment there saying why, so nobody moves the _RO forms back later.

With those three names gone, the read-only list gets shorter. I reflow it to one name per line, so that future additions and removals touch only their own line. The lambda in maskConsoleSecrets is also reflowed to the formatter's layout. That is only whitespace: the prefix test and the redaction logic stay as they are.

For edge cases, names arrive in any case and possibly with spaces around them. The existing FlushAll case shows that case is folded before lookup. I want tests that confirm the same holds for eval_ro and a padded " fcall_ro ". If trimming is not already done, that lookup needs a look. Scripts with a zero key count, and EVALSHA with a plain forty-character digest, should still be confirmed. The class must not depend on the arguments at all. I should also check that none of these names is caught earlier by a family rule or by kBlocked. If one were, that rule would win over the confirm set.

The tests in SafetyClasses should pin kCommandSafetyConfirm for all six commands. That includes an EVAL whose body calls FLUSHALL and an eval_ro whose body calls CLUSTER FLUSHSLOTS, which show that the body is ignored. EVALSHA and EVALSHA_RO get a digest, FCALL and the padded lowercase fcall_ro get a function name. The existing HSET and NOSUCHCOMMAND cases stay unchanged, so I can see the default path is untouched.